When a report folder is created but its marker file cannot be written, the error only says "cannot write its … file" and gives no cause. Users cannot tell whether to fix permissions, free disk space or remove something in the way. The message should name the system's reason, and a test should cover it.

Today createReportFolder opens the marker with an ofstream, writes the marker text, closes it, and on marker.fail() returns a fixed message. The stream keeps no cause, so the errno from the failed open is lost. Later write and close calls may overwrite it. My plan is to clear errno just before opening and capture it right away if the stream is already bad. If the open worked but the write or close failed, I fall back to errno at that point. The reason is appended in parentheses via std::generic_category().message only when it is nonzero, so a failure without a known cause keeps today's plain text. The code also needs <cerrno>.

For the test, I make a directory at the marker's own path inside a "blocked" folder. Opening a directory for writing fails with EISDIR, which probably holds on the platforms we build for. The test should then assert the whole error string exactly: the existing text plus the EISDIR message in parentheses, not just a substring. The test file needs <cerrno> too.